The GVCP payload fuzz harness puts its invariant checks and their aborts on one line each. That breaks the project's formatting convention and makes crash locations harder to read. The harness should be brought in line with the house style, and its behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, three of the parsed payloads are checked against the raw payload size. The read-register addresses must take 4 bytes each, the write-register pairs 8 bytes each, and the write-memory data must take the payload size minus 4. Each check is a single-line if with std::abort() on the same line. That is probably what the formatter or the style rules reject: the statement body belongs on its own line. When the fuzzer trips an abort, a stack trace pointing to a line that holds both the condition and the abort is also less clear.

I'm only splitting each of the three checks so that std::abort() sits on the next line, indented under its if. I'm not adding braces, because the neighbouring code doesn't use them for these guards. The conditions, the multipliers 4 and 8, and the +4 offset all stay as they are, and so do the discarded ParseReadMemPayload and ParseForceIpPayload calls. No test is needed beyond confirming the harness still builds and runs its corpus without new aborts.